The client search screen gets slow as the client table grows. Each keystroke in the search box runs a query whose plan the server chooses. For many combinations of search kind (code, name, CPF/CNPJ) and grid sort order, it ends up reading the whole table or sorting every match before the first row appears.

Every search kind in every sort order should reach the typed beginning through an index and fill the first screen quickly, whether few or many clients match. It must still list the same clients in the grid's order.

Today `SqlPesquisaCliente` maps the search kind to a qualified column such as `Cliente.NOMECLI`. It appends the prefix condition from `prefixSearch` and then `order by` the validated grid column, and leaves the plan to the server. That plan cannot be right for all cases. A short prefix like "Z" can match most of the table while the grid is sorted by a different column. A long prefix may match a handful of rows. The best way to read each case is different, and the optimizer guesses without knowing how many rows the typed text will select.

I don't want to pin one fixed plan either. When few clients match, the best read is to seek the searched upper-case index and sort the small result. When many match, sorting them all is the waste. The better read walks the index of the sort order and filters, so the first screen arrives early. When the searched column is also the sort column, walking the searched index from the typed beginning gives both the seek and the order. So I'll add a reading parameter to `SqlPesquisaCliente`. It covers navigate, sort, walk, walk-with-filter index, and server-default, and each value but server-default emits an explicit PLAN. The choice comes from two cheap counts, each bounded with FIRST so it stops early. The first counts matches through the searched index up to a limit. The second counts how many of the first clients in the sort order match the prefix. The project's shared `sondaLeitura` and `temInicio` helpers make that decision, and the order search in `ConsultaOrdem` probably uses them too. `EdtPesqChange` then asks for the reading before building the statement.

Naming matters here. I'll keep the bare column name so that the index names can be derived from it: `IX_CLIENTE_<col>_UP` for the search and `IX_CLIENTE_<col>` for the order, except the code, whose order is read from `PK_CLIENTE`. The `Cliente.` qualifier then goes back into the condition only. This assumes those indexes exist for every column in `ColunasPesquisaCliente`, which still needs checking against the schema.

There are edge cases. The code is searched as text but sorted as a number, so the upper-case index on the code never gives the grid's order. Searching by code must therefore never count as "same column", even when the grid is sorted by code. The navigate plan orders by `UPPER(col)` to match its index. Ties and case can therefore come out differently from a plain `order by col`, and the test has to compare against that key in that case. A typed wildcard such as "Z%1" should still seek on its literal beginning, which `prefixSearch` and `temInicio` are meant to handle. An unknown search kind keeps returning an empty statement and the server-default reading.

Parameters have to line up. Both probes bind `PCON` the same way the main statement does. The start probe filters on an alias `V` over the first rows of the sort order, so its condition is built on `V` and not on the table column.

The test should add several hundred clients so that both "few" and "many" matches occur. It should then loop over every sort column, every search kind and a few texts, and capture the plan each time. It should check that the plan never reads NATURAL and that it equals the expected plan for the chosen reading. It should check that the server-default reading never comes back for a typed beginning, and that the walk reading only appears when the start probe reaches `RegraLeitura::MinimoInicio`. Last, it should check that the rows match a plain LIKE query on the same column, in the same order key.